When the checked cell has lost its own ports, the layout nets that end at those lost ports belong in the same unchecked-net bookkeeping as nets open at a portless instance. The description of that record mentions only the latter, so readers may misread the reporting.

UncheckedNets records what a comparison could not verify. portless maps reference instance names to their layout cell names, and reached lists the ones the reference connects. reference_keys holds one item standing for all reference nets to them. layout_keys is described only as "layout nets left open at their other ends". Separately, cell_ports_lost and cell_ports mark the case where the checked cell itself lost its ports. In that case, layout nets running to those lost cell ports are probably also meant to go into layout_keys, and the struct description should say so. I still need to check the code that fills layout_keys to confirm it adds those nets, or to make it add them.

I am keeping the one shared set rather than adding a separate field for cell-port nets. Anything reading layout_keys can then report both cases the same way. I am extending its comment to "or at the lost cell ports" and narrowing the alignment of the two comments. A test should build a layout cell with lost ports whose nets go nowhere else, and check that those nets appear in layout_keys once each, next to any nets left open at a portless instance.